The HTTP probe has no overall time limit. A server that sends one byte just before each silence limit runs out can keep a check open forever. There is also no cap on how large an answer may grow: an endless body fills the scratch file, and an endless refused body is read to its end. Cookies from a server pile up without bound. The status line reaches the balloon and the mail uncut and with control bytes in it. A URL that holds a line break goes onto the wire. Callers cannot tell one kind of failure from another except by reading the message text. I want each of these bounded, and failures classified.

Today `ProbeLimits` holds only silence limits. The tests build it as `{2000ms, 300ms, 200ms}` for connect, read and the refused body. Each limit restarts with every read, so a peer that drips a byte every 50 ms never trips any of them. `ProbeResult` carries only `ok` and a message. Cookies go through a `QNetworkCookieJar`, which keeps whatever the server sets. Nothing looks at the URL for control characters before the request line is built from it. The head and body reading is probably spread across `readHead`, `readBody` and `readSome` in the session.

The root cause is that every bound is about silence, and none is about total time or total bytes. So I am adding a check deadline that covers the whole exchange, along with `maxBody` and `maxRefusedBody` caps. I am not tightening the silence limits, because a dripping peer defeats them at any value. Each wait needs to know whether the deadline or the silence limit comes first, so that it can report "Check timed out." only when the deadline really ended it. A connect that the deadline cuts short still reads "Connect timed out." and keeps `errc::timed_out`.

A refused answer is a special case. Its outcome is already known once its head arrives, so hitting the deadline or the cap while draining its body must still report the status line, not a timeout. That is why the 404 drip and endless-404 rows expect "HTTP/1.1 404 Not Found". An OK body over the cap reports "The answer is larger than 256 KiB; the download was stopped." under the short limits. A body of exactly 262144 bytes must still succeed, and the sink must never hold more than `maxBody`.

To classify failures I am adding a `kind` field of type `std::error_code`. It keeps system codes such as connection_refused, connection_reset and timed_out as they are. Failures of our own get a `FailureKind` category: Refused, Redirected, UndefinedAnswer, ClosedByPeer, BodyTooLarge, LineTooLong and ControlCharacter. I chose this over having callers parse the message, because message text is for people and will change. The result also gains `httpStatus`, with -1 for a non-HTTP line and 0 when no head was read, and `elapsed`. That breaks every brace-initialised `ProbeResult`, so the test's fallback value needs the new fields.

The status line goes through a shared displayable-text helper. It replaces control bytes with U+FFFD, cuts the line to 200 characters and ends a cut line with an ellipsis. A line of exactly 200 characters stays whole. URLs are scanned for control characters after any leading "http://". The position in the message counts from the first character after that prefix, and the check fails before any lookup or connection. Probably the address parser's tests want named rows as part of this. The cookie jar becomes our own: it keeps the 50 newest cookies per host, drops cookies whose name and value together exceed 4096 bytes, and drops cookies with control bytes. The head and body reading moves into an answer reader driven by a peer interface, so that the parser tests can feed it table rows directly.

Tests should pin down each outcome text and kind. They should check that the sink stays under the cap, and that a check ended by the deadline takes roughly the deadline and not much more. A smuggling URL must cause no connection, and the next check must be clean. The cookie flood must leave exactly the last 50 cookies. Open descriptors and heap use must stay flat over repeated rounds of hostile answers. The real defaults should be pinned too: 120 s for connect, read and check, 2 s for the refused body, 64 MiB and 1 MiB as the caps, 50 cookies and 4096 bytes.